The German translation test checks more than it needs to. Some rows and one test case probably repeat what the catalogue-wide check already covers, or only confirm Qt's own fallback behaviour. Trim the test so it checks only what we own and stays quick to read.

The data-driven test fetches a German string and checks that `m_germanTexts` contains it. Its rows cover the sidebar entry, the greeting, the menu "&Datei", the About version line, the "Vestrandi-Einstellungen" settings tab and the tray menu. The menu and settings rows probably add little. The later test, which says every shown text asks for a translation and the German catalogue has one for each, likely covers those strings already. `keyWithoutTranslationShowsTheKey` only asserts that `Sidebar::tr` returns an untranslated key unchanged, which is Qt's behaviour, not ours.

I am dropping those two rows and that test rather than rewriting them. I keep the sidebar, greeting, version-line and tray rows, because they show the German catalogue really loads and that the `%1`/`%2` substitution survives translation. The same cleanup probably applies to the other test files, where overlapping or process-spawning cases can go too. After trimming, the remaining rows still need to pass, and the catalogue-wide check should still cover the menu and settings strings. That is worth confirming rather than assuming.